The console tests can leave peer processes running when a test fails early or is killed outright. Those stragglers outlive the test, and some may hold or recreate files in its temporary directory. Whatever a console test starts should end with that test, even when it is killed, and before its directory is removed.

Today the ConsoleTest fixture only makes a ScopedTempDir with objects and work directories inside it. It has no TearDown, so nothing in the fixture ends a peer a test leaves running. If the test process itself is killed, nothing runs at all. Other fixtures ended their stragglers with a KillAll over matching processes in TearDown. That covers a normal exit but not a killed test, and it leaves a window where a live peer can remake parts of the directory after it is gone. Those fixtures are moving to the shared guardian (guardian.h), so I use it here too instead of another KillAll scan.

Start has to run first in SetUp, before the subdirectories exist, and on the root's path. If it fails, the fixture asserts and shows the error. TearDown calls Finish with a 60-second bound and only expects success, so a slow teardown is reported as a failure without aborting. The guardian member is declared after root_, so it is destroyed before the directory is removed. A test should check that a peer left running is gone after the test and that the directory does not come back.